Code that can be interrupted during a call is spread across the runtime and Python folders. It sits under names tied to signal handling: InterruptSignalHandler, background_release.h, interrupt_signal_handler.h, and python/busy_objects.h and friends. This says little about what these pieces do now. They cancel a running call, poll for that cancellation, and free large half-built maps off the calling thread. Group them as one call-lifecycle facility, named for that role. Behaviour stays the same, and code that polls or releases on interrupt should read clearly as such.

The state-vector product code (with_state_vector, list_tensor_product and tensor_product) guards its result map with InterruptSignalHandler::ReleaseOnInterrupt. The loop in with_state_vector also polls through InterruptSignalHandler::Poll, weighted by key.size() * sv.size(), so that many small products still get checked. It pulls these from runtime/interrupt_signal_handler.h and runtime/background_release.h. The problem is one of naming and grouping. The type looks like part of a signal handler, but callers only ever ask two things of it: is the call cancelled, and if so, hand this map to someone else to free. The Python side (progress_callable, busy_objects, interpreter_exit) is just as scattered.

I am moving these into a calls grouping. On the runtime side, cancellation goes in runtime/calls/cancel.h and the release worker in runtime/calls/release_worker.h, with a Calls namespace that exposes Poll, Poll::now and ReleaseOnInterrupt. The Python pieces move under python/calls/. I rename at every call site rather than leaving the old names as aliases. Aliases would keep both vocabularies alive. Every use site is mechanical, so the full rename costs little.

In this file the work is only the include swap and three ReleaseOnInterrupt sites plus one Poll. The poll weights and reserve logic stay as they are. I need to check that this file and its siblings use both headers. The product-kernels file probably needs only the release worker. The other fockspace files get the same edit, and any stray mentions in comments need a grep. No new tests are needed for a rename, but the existing interrupt tests should still pass. A Ctrl-C during a large tensor_product must still return promptly with the map released.